The C++ sources do not follow one house style. Braces sit on their own lines after function heads, constructor initializers are split one per line, `&`/`*` bind to the name, and includes are unsorted. The code should read consistently so that diffs stay about behavior, not whitespace.

Today StoreReloader's constructor puts its initializer list one member per line with leading commas and an empty brace block on separate lines. fileChanged opens its brace on a new line. The references are written as `FileUserDefaults &defaults`. Neighbouring files like TrayProgram, PanelUndo and their tests do the same, and some include lists are out of order, such as StoreReloader.h sitting after the qt/ and sni/ headers. I want one formatter-style layout across the project: attached braces, pointer and reference symbols bound to the type, compact initializer lists when they fit, and includes sorted. It should be applied everywhere at once rather than file by file by hand.

This is whitespace and ordering only. No logic in fileChanged or the constructor changes, and the header declarations must still match the definitions. Reordering includes could expose a header that relied on an earlier include, so the build has to pass. Behavior tests such as the TrayProgram test should pass unchanged. Nothing new needs pinning down.